When the trend window exports the shown range as CSV, each row's status is guessed: "ok" if the row has any value, "no reply" if it has none. The real status word that was recorded or loaded for that row, such as "damaged", is lost. The export should carry each row's actual status when it is known, so exported records match the originals.

ReadingSeries keeps only times, channel values and open masks per row. That is why ExportCsv infers the status from whether a reading has any value. ContinuousMonitor::RecordRow has the status string in hand but drops it when it calls Append. The CSV loader sees a "status" column in console records but does not map it. I want the series to store a status per row. A QString per row would be heavy for long runs, and a run uses only a few words. So I store a uint8_t index into a small QStringList of distinct words. Slot 0 holds the empty string, meaning "not known". StatusIndex looks up the word or appends it. StatusAt returns the word. Both Append overloads take an optional status that defaults to empty, so existing callers keep working. Clear probably needs to reset the word list too, and more than 255 distinct words needs a decision. Most likely I fall back to index 0 rather than wrap.

Several other places change with this. RecordRow passes the status through. The loader gains a status column and hands each row's text to Append, caching the last text because rows repeat it. Export prefers the kept word and falls back to the old ok / no reply guess only when it is empty. The tests check that loaded rows report "ok" and "no reply". They also check that a row appended as "damaged" exports as "damaged", while a row with no status still exports as "ok".